The NetCDF classic-layout reader trusts sizes and offsets taken directly from the file header. A malformed or hostile header can declare dimension lengths, variable offsets, record sizes or step counts large enough that the computed sizes and data-end positions overflow 64-bit arithmetic. The results then wrap into small or negative values that look like valid positions inside the file. Any header, however absurd, should instead produce sizes and end offsets that stay large and ordered, so callers comparing them against the real file length still see "beyond the file" and reject the read.

Right now the variable size is accumulated as a product of its non-record dimension lengths. The only guard is that once the running size exceeds 2^50 it stops multiplying. That cap does not help when a single huge length is multiplied into a modest size, so the product can still wrap. After the loop, size is multiplied by the type width with no check at all. The begin offset is cast straight from an unsigned header word to int64_t, so any value with the top bit set turns negative. recordBytes sums rounded record sizes unchecked. classicDataEnd computes begin + step * recordBytes + size, and that can overflow for any large step.

My plan is to clamp everything at one ceiling well past any real file, 2^62 (4 EB), and make the arithmetic saturate at that ceiling instead of wrapping. A small helper will multiply with __builtin_mul_overflow and return the ceiling on overflow or when the result exceeds it. I will use it both for the dimension product and for the multiply by type width. The old 2^50 test is something I could simply raise, but a threshold check on only one operand can never rule out overflow, so I am replacing it with a true overflow check. The begin offset gets clamped with std::min against the ceiling. recordBytes gets the same clamp after each addition. Since the size and the running total are each at most 2^62, adding them can reach 2^63 and overflow int64 before the clamp.

In classicDataEnd, non-record variables, or a layout whose recordBytes is zero, return begin + size. Both are at most 2^62, so the sum can reach 2^63, which does not fit in int64. For record variables I need a division test: if step is at least ceiling / recordBytes, I return INT64_MAX. Otherwise step * recordBytes stays under the ceiling, begin plus that stays under 2^63, I clamp it to the ceiling, and then adding size can still reach 2^63 and overflow. Negative steps probably need a look at the callers.

Tests should cover a dimension length near 2^64, an offset with the high bit set, a record variable with a huge step, and many record variables. Each should produce an end that is non-negative and larger than the file, not a wrapped value. The small, correct files must give the same numbers they give today.